Each trial volume in a pressure solve builds the full-form bounds of Z, and of s + Z when the slope sign is needed, from scratch. The shared exponential values are formed twice per volume, once for Z and again for the slope. The absolute-coefficient sums are re-evaluated on every call, even though their only job is to size an error bound. This is wasted work on a hot path. I want the full-form bounds to cost less per trial, with every interval still certainly containing the true value and every sign decision still correct.

Today `fullZBounds` calls `fullBounds` with `fullFormAt(b.delta)`. Later `settleSlope` may call `slopeSumSign`, which calls `fullFormAt(delta)` again for the same volume. So the exponential term E, its error `expError` and `d2` are formed twice. Each `fullBounds` call also runs two Horner evaluations for the signed polynomials, which give the center. It then runs two more over `Babs` and `Habs` (or their slope counterparts), which only feed the bound. Across a solve's many trials, those absolute sums are recomputed at deltas that differ little from one another.

I can fix the duplication by storing E, `expError` and `d2` on `VolumeBounds` with a `formed` flag. A small helper returns them and calls `fullFormAt` only the first time. That needs new fields in the header, and `volumeBoundsAt` has to clear the flag.

For the absolute sums I could memoize per volume as well, but that only removes the repeat between Z and slope. The stronger fact is monotonicity. `Babs` and `Habs` have nonnegative coefficients, and E is at most 1, so (1 + m1) + m2 at some delta_cap bounds (1 + m1) + E·m2 at every delta ≤ delta_cap. The polynomial multiplying E is bounded the same way. One set of sums can therefore serve every trial below the cap. I form it 5% above the first delta that needs it and form it again above any trial delta that goes past it. The margin trades a slightly looser bound for fewer refreshes. A looser bound may leave a comparison open a little more often, which costs an exact evaluation but never a wrong answer. The center still uses the true E and the signed polynomials at the trial's own delta, so only the width changes. I also update the file's numbered notes with a tenth point explaining this.

The cap lives with the isotherm, so one solve shares it, and `isothermAt` resets it by setting its delta to -1. That forces a refresh on first use. `volumeBoundsAt` gains a cap pointer, and `trialAt` now takes a non-const `Isotherm` so it can pass `&iso.cap`. Those builds compile only without `QUORVEX_EXACT_STEPS`, matching the existing bounds member. `slopeSumSign` now takes the `VolumeBounds` so it can reach both the cached form and the cap, and `fullBounds` takes an optional pointer to the capped pair.

On edge cases, `capFor` refreshes whenever `!(b.delta <= cap->delta)`. It then checks again and returns null if the check still fails. A NaN delta therefore falls back to the direct absolute sums instead of trusting a cap. The cap is formed from `delta * 1.05` and squared for the `H` part. With nonnegative inputs and round-to-nearest, each Horner step is monotone. That should keep the floating-point cap at or above the values at smaller deltas, but I want to think that through rather than assume it. It also relies on delta being nonnegative wherever the full form is used, which is probably guaranteed by `usable`, but I should confirm.

Tests should check several things. Intervals formed with the cap still contain exactly evaluated Z and s + Z, at deltas just below, at and just above the cap. A trial beyond the cap refreshes it. A fresh isotherm starts with no cap. Across a sweep, solve results match those with the cap disabled, and the exact-steps build is unaffected.